Device profiles have no way to declare a sensor as dynamic (an accessory sensor, such as a dock's accelerometer, that comes and goes) or as emitting an additional-info frame on each activation. Both sensor-list flags stay clear. Profiles should be able to mark either property, so the served sensor list and behaviour match real devices.

Today read_sensor accepts only a fixed set of keys through only_keys. Anything like "dynamic" or "additional_info" in a profile is refused. ProfileSensor has nowhere to hold them, so sensor_flags never sets the dynamic or additional-info bits. I want two optional booleans, each defaulting to false when absent and each read with scenario::boolean, so a non-boolean value gets the usual "must be true or false" refusal naming the line and key. One combination should be refused: a sensor cannot be dynamic while it has a direct report. An accessory's sensor disappears along with its channels' reports, so I won't offer that. The refusal goes on the "dynamic" key, checked after read_direct has set direct_rate.

Other places have to change too. The struct needs the fields. sensor_flags has to OR in the two bits. The shipped phone profile gets a dock accelerometer, and the held-stream check has to skip the ADDITIONAL_INFO frames. Tests should pin down that each key sets only its own flag (0x20 and 0x40), that absent means false, the refusal messages, and the dynamic-plus-direct rejection.